Rights are judged at the wrong moment. A document window checks its edit rights from the session's standing rights, not from the users database as it is when the document acts. Opening a file goes ahead on rights from before the Open dialog was shown, even if they were taken away while it was open. Dialog item denials reach only the active document, so other open windows keep rights that were revoked. A revoked right should hold at once, in every window.

Today createMdiChild gives each DrawView a right check that calls permits(right), which probably reads the rights the session holds in memory. open() looks only at whether the dialog was accepted, so a file still opens after the Open right was taken away during a long dialog. applyDialogItemPermissions calls setDeniedActions only on the two side scenes of activeMdiChild(), so the other documents keep their old denials. The fix is to judge each right against the database when it is used. The view's check becomes allowsNow(rightNames(right), false), silent because the view itself decides what to show. The view also gets setRightJudge(rightsJudge()), the same judge the ActionRights scopes use. open() asks allowsNow with OpenAct's name and tell=true after the dialog returns, so a refusal is reported. Denials are pushed to every subwindow of mdiArea. A subwindow whose widget is not a DrawView is skipped, and a missing mdiArea returns early.

Edge cases: the account may be deleted while the dialog is open. allowsNow then logs out, and the later login offer should come once nothing is under way. An empty selection should still open nothing. Tests should check three things. A right revoked during the Open dialog blocks the open. Denials reach a document that is not active. A view's check follows a change in the database without a new login.